When the folder given for a word store is empty (for example, the program was started by bare name so its own folder comes out empty), the store files are looked for, written and checked at the filesystem root. An empty folder should mean the current folder.

Three places build a file-name prefix from a folder the same way: TTreeFiles::OpenTree, CheckStore and WriteStore each copy the folder and append a '/' when it is empty or lacks a trailing slash. For an empty folder that gives "/", so the index and data names become absolute paths at the root. ProgramFolder returns an empty string for a path with no slash, so this probably happens whenever the executable's folder is used and the program was started without a path. The fix is to map an empty folder to "./" and otherwise keep the current behaviour.

Fixing each copy would leave three versions to drift apart again. I'll add a single helper next to ProgramFolder and call it from all three places. A test should check that a folder without a trailing slash gets one, that one with a slash stays unchanged, and that an empty folder becomes "./". It should also pin ProgramFolder's cases, including a bare name giving "".